The trailing comments on the fields of tCritica and RunFlags no longer line up, and the source as a whole has drifted from the project's formatter output. I want the file brought back to how the formatter lays it out, so formatting checks pass and later diffs stay small.

In tCritica, the fields Registro, Descricao and Indice put their trailing comment at one column, and TR puts its comment two columns further right. The Tipo line sits furthest right, because its initializer CritiqueKind::None is long. RunFlags has the same problem: bCancelado and bInterromper sit one column short of the column that gbPararMonitor and bProcessando use. This is probably hand-edited code that never went through the formatter, whose style aligns consecutive trailing comments to the longest line in the block.

The fix is to rerun the formatter, not to shorten or move comments by hand. Hand alignment drifts again at the next edit. Other files in the project show the same drift (long calls, signatures and test tables packed to the wider line limit), so they probably need the same pass. Nothing about the structs changes: the field names, types, default values and comment wording all stay as they are. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check run against the file should report nothing.